Only the separable convolution test checks that a kernel stays inside its plane. It builds its own buffer with NaN guard bands and carves sub-buffers out of it by hand, all inline in that one test. Other kernels, such as the plane copy, have no such check, and repeating that setup in each test would be messy and easy to get wrong. I want a reusable way in the shared OpenCL test support to place a plane and an output region between NaN guard bands. It should run a kernel against them, then read back the output and confirm that no band was touched.

Today the bounds check lives inside TEST(SeparableConvolution, KernelsStayInsideThePlane). The test asks the device for CL_DEVICE_MEM_BASE_ADDR_ALIGN, which is given in bits, and turns it into a guard width of align_bits / 32 floats, but never fewer than 16. It rounds band, plane and band up to a whole number of guards to get a span. It fills two spans with NaN and writes the plane's values after the first guard. It makes one MemoryHolder over all of it, then two sub-buffers with clCreateSubBuffer at offsets guard and span + guard. It wraps those in holders, runs the kernel and reads the whole buffer back. All of this is tied to local variables, so no other test can use it. I now want the plane copy test to make the same promise: bit-exact output and nothing written outside the region.

I'll move this into a GuardedPlanes class in the shared test support, built from a std::vector<float>. I keep the layout exactly as it is. Sub-buffer origins must sit on the base-address alignment, and that is why the span is rounded to whole guards. Both origins are multiples of guard once the span is, since guard × 4 bytes is at least the alignment. The class exposes input() and output() as MemoryHolder pointers so tests can pass them straight to set_arguments. It also has output_values(), which is the output slice of the readback, and bands_intact(), which checks that every position outside [guard, guard + elements) in each span is still NaN.

Ownership needs care. A MemoryHolder made from a raw cl_mem never frees it, so the destructor must reset both holders first and then call clReleaseMemObject on from_ and to_. That ordering is why the class keeps the raw handles, and why it deletes copying: a copy would release the handles twice. The parent buffer_ is declared before the sub-buffers and is destroyed last, so the sub-buffers are released while it still exists. The inline version used EXPECT_EQ on the create status. A helper can't assert in that way, so a failed clCreateSubBuffer throws, as echo() already does when a read fails. get_memory() returns a const pointer, so the cast has to drop const before the cl_mem conversion.

Edge cases: the output region starts as NaN. If a kernel skips an element, output_values() shows NaN there, and a bit-compare against the input catches it unless the input element is itself NaN. A one-element plane still gets full guard bands on both sides. Payloads that are themselves NaN are fine, because bands_intact() only looks outside the plane positions.

The convolution test then drops its inline setup and builds GuardedPlanes from the random plane. A new PlaneCopy test gives the plane copy kernel, launched as swap_channels, planes of 1×1, 9×1, 1×9 and 7×5 mixed with -0, infinity, NaN, a denormal and a large negative value. It should pin down that each output element matches the input bit for bit and that bands_intact() holds.